A COPY on the Postgres client can wait on the server with no time limit, because the client's readTimeout applies to ordinary statements but not to the waits inside a COPY. A stalled COPY should fail after readTimeout, the same way a stalled statement does.

Today KorvelPostgres gives the COPY code two things from the client: the connection, through copyConnection, for as long as it is the one the COPY began on, and failure reporting, through copyFailure, which raises errors the same way every statement's are raised. Nothing carries the client's readTimeout, so each wait for the server during COPY is probably unbounded. I'll add a third hook, copyWaits, returning a pg::CopyWaits forward-declared next to BoundParameters. It bundles how each wait is bounded by readTimeout. I prefer this to passing a bare timeout number because the COPY side then needs no knowledge of the client's settings, matching the two existing hooks.

The pg side still needs to define CopyWaits and use it on every read and flush during COPY IN and COPY OUT. The comment above copyConnection must also mention readTimeout. A timeout should probably raise the same error as a statement that times out. I'll probably have to check how the connection is left afterwards, since its COPY state may be half-finished. A test should stall a COPY on the server and confirm it fails after roughly readTimeout instead of hanging, and that a normal COPY finishes unchanged.